Native tables register every entry by handing a bare function pointer straight to `put`. Nothing passes through a common point where information about each native, such as its name, could be attached. So when a native misbehaves or has to be traced, there is no uniform way to tell which one it is. Every native table in the runtime, this one included, should register its entries the same way so that this per-entry information is available. Slot numbers, arities and forms must stay as they are.

Today this table maps slots 1 to 17 and 99 to plain functions such as `exitApplication`, `currentDate` and `dllEntry`, each with a fixed arity. `ignored` fills both slot 13, with 2 arguments, and slot 16, with 1. The other native tables work the same way. Some take a form index, as `drawString` and `metric` do. Some register template instances like `closeNative<InputStream>` or `map<TInt64, ORaw::toFloat>`. I want one wrapper, `MCB_NATIVE`, around every function argument to `put`. The macro layer can then capture things a function pointer cannot, most likely the spelled name. I could add a name parameter to `put` by hand, but that repeats every identifier and the copies would drift apart.

The macro has to accept arguments that contain commas, as in `map<TInt64, ORaw::toFloat>` or `combine<TInt32, unsignedText>`. So it probably needs to be variadic, or the preprocessor splits those entries. Its result must still work inside the constexpr lambdas and `buildTable()` functions. A function used in two slots, like `ignored` here, should simply be wrapped twice. Because the spelled name now matters, I will rename the logging table's `nothing` to `noOperation`, which reads more clearly. Any helper that calls `put` itself, like `RealNatives::putShared`, still needs a look so that it wraps its entries as well.

Every table in the tree has to switch at once, so the registration style stays uniform. A test should check that each slot still resolves to the same function with the same arity and form, including slots 13, 16 and 99 here. It should also check that comma-containing template entries compile and register correctly.